Before an update package or the stick's OTA archive is unpacked, it is checked from its headers and from tar's listing. The tar program can still make things no listing shows. For example, it turns a regular file named like a folder into a folder and reads that file's data as further headers. Only what the check approved should reach the target folders.

Today isSafeArchive and isPlainListing judge the archive only from what it says about itself. The undoable extract in the stick update then records which listed files are new and removes them again on a failure. If tar unpacks members the listing never named, that record misses them. So I first refuse a regular-file member whose name ends in "/". A stricter listing alone can never be sure what tar did, though, so I also need a way to check what it actually produced. isPlainTree walks the unpacked folder with opendir and lstat and never follows a link. It accepts only folders, and regular files with a link count of 1, that the listing names. A folder counts as named when it appears in the listing as a folder, as a file, or above a listed name. Member names are normalised with cleanPath, so "./", "//" and a trailing "/" match what ends up on disk.

For the check to mean anything, the folder tar unpacks into has to be empty first. That needs a removeTree that deletes links themselves rather than what they point to, and reports true only when nothing is left at the path. The stick extract and DeviceInfoWidget::unpackPackage then move to unpacking into their own empty folders. Tests should cover these cases:
- an archive with a regular file named "x/" is refused;
- trees holding a link, a hard-linked file, a pipe or an unlisted file are refused;
- a listing that names only "a/b" accepts the folder "a";
- removeTree removes a link but leaves its target.